Export Page is supposed to refuse any table that Save would refuse, showing the same message and writing nothing. Today that is only checked with a table of many plain pieces. A table with deeply nested groups, whose saved form also needs one terminator per group, may not be covered. Export must refuse it the same way Save does.

TableDialog::OnExportPage currently calls editor_->EndDrag() before it looks for the web player resource and builds the page. The existing test crowds the root with 300 bw::kObstacle10 pieces and expects Export Page to show bw::SaveTableBytes' error with no dialog and an empty folder. That only exercises the piece count. It says nothing about nesting, where each group also costs a terminator once saved. I want export to bring the editor to a settled state, not just end a drag, so that it sees the same table Save sees. I'll switch the call to editor_->Settle(). What Settle does beyond ending a drag still needs a check against the editor before I rely on it.

For the test, I build the deep table by writing raw table bytes: 200 group records wrapping one piece. I load it through w.dlg().LoadTable(), so the structure comes from a real file and not from editor calls. The test must pin down that no file dialog opens and that exactly one box appears whose text equals SaveTableBytes(w.root()).error. The folder must then hold only deep.bwt, meaning export wrote nothing. That needs <vector>, and test::WriteAll and test::TableBytes may need a look to confirm they exist as used.